Our test fixtures all create their scratch directories under a hard-coded "/tmp". That breaks wherever /tmp is missing, read-only, or not the temporary location the environment provides, such as sandboxed runners. Tests should honour the system's temporary folder while keeping their distinct per-suite name prefixes.

The LeftoversTest fixture builds a char array "/tmp/igb-leftovers-XXXXXX", hands it to mkdtemp, and uses the result as the root under which Documents and the .igroovebix.d data folder are built. The same pattern is copied into many other fixtures across the suite: modes, lock, bundle, library, plist, recorder, cloud, backup and more. The real problem is the literal "/tmp" prefix. I want one shared helper in the test support directory that returns a mkdtemp template rooted in the proper temporary directory, probably std::filesystem::temp_directory_path, which respects TMPDIR. Every fixture then calls it with its own prefix.

Because the helper returns a std::string, I pass tmpl.data() to mkdtemp. That gives a writable buffer in C++17, and mkdtemp fills in the XXXXXX in place, so assigning tmpl to root afterwards still yields the created path. Each file needs the new include. A check worth doing is that the template ends in exactly six X's, and that a TMPDIR with a trailing slash does not break the result.